The session object exposes its whole state (the book, the view state, the game line, the engine number, the flag that mutes editor events while the program fills the editor) as public, writable members. Any caller, tests included, can overwrite view text or switch event muting on and off by hand. Writes then bypass the session's own rules, and the tests prove less than they seem to. I want that state readable from outside but changeable only through the session's real operations. Each test should reach the same situations through genuine user or program paths, so that it checks what actually happens.

Today the editor tests reach straight into the session: `s.book[...]`, `s.book.currentEntry`, `s.view.editor.valueText = "stale"`, `s.engineNumber = 77`, and, most tellingly, `s.suppressEditorEvents = true`. That last test raises the mute flag itself, calls the editor handlers, and lowers it again. It proves the handlers check the flag. It does not prove the session raises the flag at the moment that matters, or clears it afterwards. The stale-text test has the same problem: it forges a view state the program never produces on its own.

I will make reads go through const accessors: `book()`, `view()`, `gameLine()`, `moveList()`, `previousHash()`, `suppressEditorEvents()`. Writes will go through named operations. Some tests really do need to seed entry fields such as weight, value and flags before exercising behaviour, and replaying moves for every combination would be absurd. For those I will give one deliberately loud `writableBook()` rather than leave the book open. Changing `Entry()` in the fixture to use it keeps that seeding in one visible place. The engine number is something the engine side legitimately sets, so an `engineView()` with a settable `number` fits better than a test-only hook. In the other suites, plain field pokes turn into calls: setting the engine input callback, setting auto-priority, and hiding the analysis window.

The stale-text test has to be rebuilt from real steps. I will clear the value on the e2e4 entry and remember its key. Then I play e7e5 and type "12", so the editor really does hold some other entry's text. Then I point `currentEntry` back at the cleared entry through `FindEntry` on that key, and call `ShowEntry`. The expectation is unchanged: the value text is empty, not left over from the previous entry.

The mute test needs a real window in which the program fills the editor while user events can still run. The full-book case supplies one. Storing a move into a full book shows a message, and a modal box pumps events. So I will use the small-book fixture, play e2e4 e7e5 g1f3, and assert the book is full. Then I hook `fe.onMessage` to run all four editor handlers from inside that message and play b8c6. Inside the callback the flag must read true. Afterwards it must read false, `currentEntry` must still be the entry shown before, its raw bytes must be untouched, and `unsavedChanges` must not move. A `handled` boolean, asserted true, stops the test from passing quietly if the message path ever stops firing. Raising and clearing the flag around that store probably wants a scoped guard, so it is cleared on every exit path. That is worth a look in the session code.

Edge cases I want to keep covered: the handlers still do nothing when no entry is current, now with the engine number set through the new view. `ShowEntry` must still fill the editor without writing or counting, and must leave the mute flag false after it returns. Edits after e7e5 must still land on e7e5's entry and not on e2e4's.

Other suites need the same mechanical switch from fields to accessors. Some of them change a little more. The board view's line endpoints become the squares themselves, `lineFrom` and `lineTo`, instead of pixel centres. And the empty-book walk no longer lists the PGN merge operation, so every operation there can expect the analysis window to be visible.